The dialog sources and their tests are formatted inconsistently. Some statements run well past a comfortable line width, single-statement `if` and `for` bodies sit on the same line as their condition, small out-of-class member functions are squeezed onto one line, constructor initializer lists are packed together, and include blocks are not in sorted order. This makes diffs noisy and side-by-side review awkward. The code should be brought to one consistent style with a narrower line width across the project. Behaviour, strings and SQL text must stay exactly as they are.

Today RecordDetailsDialog is written in a dense style. The `pictureFor` helper returns early on one-line `if`s. The constructor packs five member initializers onto one line. The `reportList` column specification is broken at an odd point, with `this` left alone on the next line. The `currentCellChanged` connection is a single line longer than the rest of the file. `selectLine` and `whereText` are one-line function bodies defined outside the class. The guards in `fill`, `lineChanged`, `update` and `deleteRow` all return on the same line as their condition. Other files follow the same pattern: FilterDialog, the record dialogs test, and FieldAdditionDialog, whose `widgets/Kit.h` include sits before the `session/` includes.

The cause is not a bug. The sources were formatted under looser rules than the ones we now want. Those rules allowed a wider column limit, short `if` and loop bodies on one line, and short out-of-class functions on one line. What I want is to tighten the formatting rules and then re-run the formatter over the tree, so every file lands in the same shape. I don't want to hand-edit only the lines that bother me. Doing it mechanically keeps the result reproducible, and a later run of the formatter becomes a no-op instead of a fresh diff.

I could wrap only the overlong lines by hand and leave the one-line guards alone. I prefer the full rule set for two reasons. Splitting `if (...) return;` across two lines makes the early exits stand out. Putting one initializer per line means adding a member later touches one line. Short functions defined inside the class, like the test fixture's `edit` helper that fits the width, can stay on one line. Only out-of-class bodies such as `selectLine` and `whereText` get expanded. Include sorting also moves `widgets/Kit.h` after the `session/` headers in FieldAdditionDialog. The include set does not change, so the order should not matter, though I still need to confirm nothing relies on it.

Edge cases are about leaving content untouched. The Japanese confirmation string in `deleteRow` and the `チェック` label in FieldAdditionDialog must survive byte for byte. Adjacent string literals that get rewrapped must still concatenate to the same text. That covers the CREATE TABLE literal in `DetailsOfATwoColumnKey` and the expected UPDATE statement with its double space and `'1'AND`. Lambdas such as the `amount` button handler change only in line breaks, and the `m_openDataAmount` null check stays in place. The condition in `lineChanged`, which rejects `line < 0` or `line >= m_list->rowCount()`, must come out unchanged apart from the break.

Beyond this file, the same pass reaches FilterDialog, FieldAdditionDialog, the dialog tests, and probably every other source the formatter covers. Those files likely need the same treatment so the tree stays uniform. The formatter configuration itself probably needs updating so the new width and the short-statement settings are recorded where tools and editors pick them up. I'll check that nothing else, such as a CI format check, still expects the old layout.

For testing, the existing suite is the main guard, since behaviour must not change. `DetailsOfATwoColumnKey` is valuable here because it compares the exact WHERE and UPDATE text, so a bad literal rewrap would fail it. `FilterConditionsFollowTheChosenRow` exercises the reflowed loops in `rowChanged` and `ok`. Past that, the useful check is that the build still succeeds and a second formatter run produces no changes.